When a box's available width or height for its children ends up negative, the children lay out against that negative size. Percentage margins and paddings then resolve to negative values, and content shifts to before the box's start edge. Sizes handed to children should never be negative. Examples that produce the negative size: a calc() whose length outweighs its percentage, insets wider than the available room, or insets larger than a border-box size.

CalcChildContainingBlock builds the child containing block by subtracting sizing from the parent's values. At the end it subtracts verticalSizing from MinHeight and MaxHeight whenever their Kind isn't skNone. Nothing there stops a result from going below zero. Whatever the source of the overshoot (calc() with a large negative length, oversized insets, border-box subtraction), children then resolve percentages against a negative width. That yields negative margins and paddings, and the content moves before the box's start.

I'd rather clamp once, at the end of this function, than chase each way a negative value can arise. That covers every path at once. I clamp Value on Width, InnerWidth, Height and the four min/max limits to zero, and also clamp RealWidth. Clamping a limit whose Kind is skNone should be harmless, since the value is probably ignored, though that deserves a check. A test should give a box insets wider than its room and percentage padding on a child, and check that the child's offsets are not negative.